Several fault-injection tests each carry their own copy of the same low-level file helpers. The history faults test is one of them. The copies cover reading and writing files, setting the immutable flag, filling a file system to its last byte, undoing a condition when a test ends, and taking a private mount namespace to mount a small tmpfs or remount it read-only. The copies have already drifted in small ways. I want these tests to share one set of helpers while keeping their behaviour and skip reasons, so a fix to how a fault is staged lands everywhere at once.

Today the history faults test defines its own readAll, a writeFile that can write at an offset, setImmutable via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, fillUp, and an Undo struct. It also declares a static s_ownMounts flag. initMain sets that flag by calling unshare(CLONE_NEWNS) and making "/" MS_REC | MS_PRIVATE before any thread starts. For the read-only and full file system cases, the test skips when there is no namespace. Otherwise it mounts a tmpfs with "size=128k" on the folder, arms an unmount with MNT_DETACH, and, in the read-only case, later remounts it MS_REMOUNT | MS_RDONLY. The list-file faults test and the closing test hold near-identical copies of these helpers, each with its own Linux headers.

The cause is plain duplication, and the copies have already diverged. Here writeFile takes an optional offset, while the list-file version does not. The list-file Undo has a now() that runs the step early and clears it, while this Undo only runs in its destructor. The closing test calls the same thing Finally. I'll move everything into a shared support header under tests/support, in a filefaults namespace that each test pulls in with a using-directive. The call sites then barely change: setImmutable, fillUp, writeFile, readAll and Undo keep their names. The shared writeFile has to keep the optional offset, and the shared Undo has to keep now(), so that no caller loses anything. Both Undo forms run the step at scope exit, so the closing test can probably move to Undo as well.

The mount handling is where a straight copy would still leave repetition. Each test would keep its own s_ownMounts and the same two QSKIP branches. Instead, takeOwnMounts() does the unshare and private remount and records the result inside the shared code. mountSmallTmpfs(folder, options, undo) checks that result, mounts the tmpfs, arms the undo with the detach-unmount, and returns nullptr on success. On failure it returns the reason text, so the caller writes only `if (const char* why = ...) QSKIP(why);`. I'd rather return the reason than call QSKIP inside the helper, because QSKIP has to return from the test function itself. The reasons should stay as they are now: the CAP_SYS_ADMIN namespace message and "A small tmpfs can't be mounted here". remountReadOnly(folder, options) wraps the remount and returns whether it worked, and the test still checks it with QVERIFY.

There are edge cases to watch. takeOwnMounts must still be called from initMain, before QApplication or any worker thread exists, because unshare(CLONE_NEWNS) moves only the calling thread into the new namespace once the process is multithreaded. The recorded flag must be a single per-process value, probably an inline variable or a function-local static, and not a per-file copy from the header. The undo for the mount is armed only after a successful mount, so a failed mount never triggers a stray umount2. The release step that clears the immutable flag stays in the test, as it is now.

Other changes follow. The list-file faults test and the closing test drop their copies and include the new header. The list-file test keeps <sys/stat.h> for its own use, and the closing test keeps <signal.h> and <functional>. Every other file that still carries a copy of these helpers needs a look. The test build must also compile the header into each test that uses it.

For verification, the history faults test should behave exactly as before. As root, the read-only and full file system rows run against a 128k tmpfs. Without CAP_SYS_ADMIN, those rows skip with the same messages, and the immutable and not-a-database rows run unchanged. The list-file and closing tests should pass or skip the same way, and no tmpfs should be left mounted after any of them.